The dialog tests repeat the same hand-written loop over and over: walk every child of one widget type and pick the one whose "controlId" property matches a number. This happens in the open-logger tests, the new-logger tests, the changing-logger helper and the timed-message helper. The copies differ slightly and are easy to get wrong. The tests should find a numbered control in one shared, readable way. While tidying up, a few near-duplicate tests should be folded together where one test can cover both cases, and includes that are no longer used should go.

In the open-logger tests, the AddNew test's editor callback loops over `findChildren<QLineEdit*>()` and sets "fresh" on the edit whose `controlId` is 1004. Other test files use the same pattern for the name and phone fields, for the `Checked` helper and for `TakeTimedMessage`. The shared test header only forward-declares `QWidget`. I will put a small `ControlOf<T>(window, id)` template in that header. It returns the first child of type T with the matching `controlId`, or nullptr. Because the template calls `findChildren`, the header needs the full `<QWidget>` include and not the forward declaration. The `QTreeWidget` forward declaration also goes. In this file the loop becomes a single `ControlOf<QLineEdit>(editor, 1004)->setText("fresh")`. The `QHeaderView` include looks unused, so I'll drop it after checking nothing here still needs it.

The old loop did nothing when no control matched. The new call dereferences the result, so a missing control now crashes the test where it used to fail quietly later on. For a test that is acceptable, arguably better. `Checked` and `TakeTimedMessage` keep their null-tolerant behaviour by checking the pointer.

The test `OpenRefusesAFileNameWithNothingLeftOfItsEnding` sets up its own dialog just to check that ".arg" on its own is refused. I'll fold it into `OpenAddsAPathOnceAndRefusesWhatIsListedAlready`. After the existing clicks I create a `RecordingPresenter`, set `nextFile` to `OtherFolder() + ".arg"` and click Open once more. The chooser count then rises from 4 to 5. The presenter should record exactly "… .arg is not a configuration file." The existing "had opened already" messages and the file rows stay the same. That shows the refused name adds no row. Since the presenter is created after the earlier clicks, it should only see the new refusal; I'll confirm how `RecordingPresenter` and the `messages` capture interact. In the same spirit, the new-logger COM-port test becomes a loop over ("com3", 3) and ("COM99", 0), with the typed text added to each assertion.